The simulation trace records what the hero does, but it says nothing about the camera. When a run looks wrong on screen, I can't tell from the log whether the camera was paused, easing toward a new framing, following the hero, or waiting. I want the sim to report the camera's state and position alongside the hero's, so camera behaviour can be checked from a trace.

The camera movement class keeps its RelaxedTracker and its Panner private. The tracker is reachable only through a non-const GetTracker, and the Panner cannot be reached at all. The Panner passes offsets on through an approacher that has a target and a current value, and nothing outside it can read how much of the pan is still pending. A read-only caller, such as a tracer holding a const pointer it got from the process manager, therefore cannot tell whether the camera is still easing. I will add a const GetTracker, a const GetPanner, and a GetRemaining on Panner that returns target minus current. This exposes the existing state instead of copying easing bookkeeping into the tracer.

The tracer will treat the camera as easing while any component of the remaining offset is at least half a unit in magnitude. Small residue from the approacher therefore won't cause the trace to flip between modes. A test should pin down the mode sequence and position lines produced when the camera is paused, during a pan, and during tracking.